When I export a Verilog or VHDL stimulus, the only timing I can set is the half-period of one cell. The other rows then change at the moment given by their drawn slant. I often need them to change a fixed time after the clock edge, for example 1ns. A change that lands on the edge itself may be sampled at that edge. The stimulus dialog should also let me enter an output delay. Leaving it empty should keep the drawn slant. A delay below 1 ps, a delay that is not a whole number of picoseconds, or a delay that reaches the next edge should be refused with a clear message, and OK should stay disabled until the delay is valid. The dump export should not offer this field.

At present the stimulus exports use the half-period dialog as it is. It has one line edit for the half-period, a problem label below it, and an OK button. validate parses the text with io::parseHalfPeriod, shows any error in the label, and enables OK only when a value in femtoseconds comes out. accept refuses while there is no half-period and otherwise remembers the text in the settings. Nothing in this dialog lets the user say when the non-clock rows should change, so the export can only use each row's drawn slant.

I do not want a second dialog. I will give HalfPeriodDialog a trailing boolean that adds an "outputDelay" line edit below the half-period, with "the drawn slant" as its placeholder. The field keeps its own checks in io::parseOutputDelay. That function takes the text and the half-period and returns optional picoseconds and an error string. validate runs it only when the half-period itself parses, because the upper bound depends on the half-period. The one problem label shows whichever error comes first, and OK follows that. accept repeats the check, because Return can still reach it. outputDelayPs returns nothing when the field is absent, the half-period is invalid, or the delay is empty or wrong. On the port side, a chooseStimulusTiming call returns the half-period and the optional delay. Its default falls back to chooseHalfPeriod, so other ports keep working. The Qt port builds the dialog with the flag set.

The edge cases come from the messages. An empty field means no delay. 500fs is below 1 ps and is refused, because a change at the edge may be taken at that edge. 1500fs is not a whole number of picoseconds. 5ns with the default 5ns half-period is refused because it would pass the next edge. So the bound is strict: the delay must be shorter than the half-period. Units written with a space, such as "250 ps", must parse as well.

The test should be data-driven over the delay text. For each row it checks the problem label's exact text and that OK is enabled only when there is no problem. It checks outputDelayPs, with -1 standing for none. It presses Return and checks that the dialog is still visible exactly when there is a problem. It should also confirm that the dump's dialog, built without the flag, has no outputDelay child.

For the test to be deterministic, it enables test mode for QStandardPaths and clears the StimulusExport settings before it starts, so the half-period is the 5ns fallback. It clears them again afterwards. The existing remembers-the-last-choice test leaves "garbage" in that key, so it should also remove StimulusExport at its end instead of leaking the value into the tests after it.